The attendance test for proxy-only networks tries to cover too much in one place. Its case table mixes Stampo's own configured proxy with the environment's https_proxy and no_proxy, even though Stampo's own proxy already has a home in the desktop proxy tests. I want this test to check only the environment path. With https_proxy pointing at a reachable proxy, a punch should be sent. When no_proxy names kintone's domain, the app should report that the network is not connected and send nothing. The point is clearer, non-overlapping coverage.

Today AProxyOnlyNetworkIsThereWhenItsProxyIs starts a tinyproxy and builds the day with a HostReachability for "unresolvable.invalid", so no public name resolves. It then walks four cases. One uses Stampo's own proxyHost and proxyPort in the store. One sets the environment's https_proxy. One sets https_proxy plus a no_proxy of "localhost,.cybozu.com". The last has no proxy at all. For each case it checks the last alert and the request count. The own-proxy case repeats what DesktopProxyTest covers, and the no-proxy case says little, because with nothing configured the result is plainly "not there".

I plan to set https_proxy once to the loopback proxy's port and loop over only the two no_proxy values, empty and "localhost,.cybozu.com". For the empty value I expect the sent message and exactly one request. For the non-empty value I expect "ネットワークに接続していません" and no requests. I'll stream the no_proxy value into each expectation so a failure shows which case broke; that replaces the SCOPED_TRACE. Because the store's proxyHost and proxyPort are never written now, I don't have to reset them. The existing unsetenv calls afterwards still clean up both variables. I'll rewrite the comment above the test to say that Stampo's own proxy is exercised in DesktopProxyTest.

Elsewhere, the shared Kintone test helpers are being slimmed. connection() loses its auth parameter and always uses authCode, add() loses its auth override, and update() and fields() go away. I should check that no remaining caller still passes those arguments.